Today, choosing the reference run (the one that tries every pattern instead of going through the index and the text's summary) works two different ways. Over a string view it is a bool argument, and over the jamo working text it is a "plain" flag set on the text itself. Tests and the fuzzer hold the indexed run to the reference. That comparison should be chosen one way everywhere, by the caller, without the text having to carry a mode.

At present Candidates has two constructors that pick the every-pattern path differently. The string_view one takes `bool every = false`. The JamoText one checks `text.plain()`, which comes from a constructor flag on JamoText whose comment says a plain text answers every summary query with "maybe". Both set `all_` and mark every bit, and Rewritten and Rescan then return early. Having a text carry a mode mixes the search strategy into the data. It also means the reference can't be run over the same JamoText as the indexed run. I'll add a small enum, Search with kIndexed and kEveryPattern, defaulting to kIndexed on both constructors. I prefer that over a second bool on the JamoText constructor because call sites then read clearly. I'll rename `all_` to `every_` to match, and drop `plain_` and `plain()` from JamoText.

Every caller that built `JamoText(..., true)` now has to pass the enum down instead. That probably includes ApplyRules, which the tests call with a Search argument, and possibly the fuzzer and other stages; I still need to check those. Tests should show that both constructors, given kEveryPattern, visit every pattern. They should also show that ApplyRules with kEveryPattern gives the same result and text as the plain table run.